After a cleanup moves items to the Trash, the app still counts every one of them as sitting in the Trash, even when the user has since restored some in Finder or emptied them out. The question asked before a permanent deletion, the receipt's per-group check marks and its "after" disk estimate all use these stale counts. Before it asks about deleting for good, and again whenever the receipt is shown, the app should check where each trashed item actually is now. Items restored to their original place should no longer count as trashed and should add their space back to the estimate. Items that are simply gone should be reported as gone.

Today the operations code only learns that an item has left the Trash during an actual permanent deletion. At that point `missingFromTrash` builds a "missing" outcome with the looked-up text saying the item is no longer at its original Trash place. Nothing can look at an item without acting on it. So the model cannot tell, ahead of time, whether a trashed item is still there, has been restored, or has vanished.

I want a read-only `whereabouts(const TrashedItem&)` that gives one of three answers: inTrash, restored or gone. The inTrash check has to judge the entry the same way a deletion does. First find the Trash directory holding the recorded url. Then take the current `FileIdentity`, compare it with `arrived` when that is set, and if the result is unchanged, also run `compare` (skipping that step for a symlink that has arrived). Only a result of missing counts as having left. A replaced entry is still inTrash here, because the deletion is what reports replacement. If no identity can be read and the error is not one that `isGoneFromTrash` accepts, I answer inTrash, since I can say nothing and it stays where it was put.

For the restored answer: a restore renames the entry back, so the same object should be at `originalPath`. I compare inode, device and the directory/symlink flags against `arrived` when it is set. Otherwise I compare inode against `fileID`, and device only when it was recorded. An empty original path, or a missing object or a zero inode there, means gone. I also pull the message text out into `goneFromTrash()` so that the model's marking uses the same wording as `missingFromTrash`.

Elsewhere, the model tags each trashed item with its receipt row and the bytes its removal freed. The result gains `markLeftTrash`, which for a restored item adds the freed bytes back to `usedAfter`, capped at `usedBefore`. It also gains `detailLeftTrash`. The end-to-end test should restore some items by hand and then check that the deletion question, the check marks and the after-estimate count only what remains in the Trash.